When an atlas is built, the cities landmark file lists towns in whatever order they come out of the database. The decluttered caption placement ranks towns of the same class by list order. So a small town can take the caption space that a large city nearby should get. Towns within a class should be written most populous first. That way the big names win when captions compete, and a test should check that order.

WriteCities walks the database entries and appends each town, or each city without points, straight to a TLandMarkList in entry order. The decluttering code takes landmarks by class first and then by list order. That makes database order an accidental ranking within a class. The fix is to collect the town landmarks into a vector, stable-sort them descending by Tag, then append them to the list. Tag appears to carry the population, since the test compares Tag. I use a stable sort so towns with equal Tag keep their database order and the output stays deterministic. Count then becomes the vector size. I considered sorting at draw time in the declutter code instead. I am not doing that, because the decluttering is documented as ranking by list order, and the builder is the one that knows population.

For the test, the fixture currently adds Munich and Augsburg before Dachau and Hamlet. That already happens to be descending, so the check would prove nothing. I will move the two large towns after the smaller ones. The test reads back the five landmarks. I will then require that the items are sorted descending by Tag. The "Classed" town, with population 0, should land last. The existing per-town class checks must still hold after the reordering.